Plugging the capture board in while a firmware update is running freezes every window of the application until the update finishes. The arrival should be handled once the update releases the board, and the UI should stay responsive in the meantime.

Right now ControlWindowLogic::deviceArrived calls switchDevice directly. The firmware worker holds app_.appLock for its whole run, so a WM_DEVICECHANGE arrival that comes in during an update blocks the GUI thread on that lock. My plan is to take the lock with try_to_lock in the logic and, if it is already held, hand the same message back to the view to be delivered again after a short delay, 10 ms. I could post a Windows message or spin a wait inside the logic instead, but going through the view keeps the logic testable and free of Qt. So ControlWindowView gets a pure virtual retryMessageLater, and on the Qt side ControlWindow implements it with QTimer::singleShot, giving `this` as the context so the timer dies with the window. The callback also checks logic_ before calling handleMessage again. The record pointer is passed back unchanged, so I should check that the arrival data it points to is still valid when the retry runs.

Tests: FakeView records each retry and the latest delay. One test holds appLock on another thread, sends an arrival, and expects exactly one retry with a positive delay, no firmware offer, and no board connection opened. After the lock is released, replaying the message should switch to boardDevice and offer the firmware update without scheduling a second retry.